The drive server code calls straight into the cloud drive, even though the cloud drive is built on top of the drive server. The dependency should run only one way. The drive server must still stop the cloud drive, report its status and use its chosen folder whenever a command runs.

Today the drive server includes the cloud drive header. It calls cloud_drive::stop_cloud_drive in stop_drives, cloud_drive_status in both status payloads, and choose_drive_folder for KT_DAV_LOCAL_ROOT. That creates a dependency cycle, because the cloud drive depends on the drive server. The drive side is being changed to hold function pointers, filled in through drive::link_cloud_drive with a CloudDriveLink. When nothing is linked it falls back to no stop, {"connected": false}, and the profile's "Keltrove" folder. So the layer above both has to do the linking, and before the first command runs.

The command dispatcher already sits above both layers, so dispatch_command is the natural place to do this. I wrap the call in std::call_once so concurrent dispatches link exactly once and later calls cost almost nothing. That means adding <mutex>. I could instead link at app startup, but dispatch is the single point every command goes through, which makes it hard to miss. The stored pointers are atomics, so a read racing the first link is not a data race. A test should check that after any dispatched command, drive status reports the real cloud drive status and the local root comes from choose_drive_folder, not the fallback.